When a terminal is set to send 8-bit controls encoded as UTF-8, CSI and SS3 arrive as U+009B and U+008F. Today those key sequences are not recognised as keys. Function keys, arrow keys and focus reports should decode exactly as their ESC [ and ESC O forms do.

Right now decode_terminal_input only treats input as a sequence when it begins with ESC. Anything else goes to decode_character. So the two-byte UTF-8 form of CSI (0xC2 0x9B) or SS3 (0xC2 0x8F) is read as an ordinary character, and the bytes after it, such as "15~" or "A", probably come out as literal keystrokes. No key types U+009B or U+008F, so treating them as introducers cannot steal a real character.

I'll check for the 0xC2 lead followed by 0x9B or 0x8F before the ESC check. Then I'll call decode_sequence with csi or ss3 and a start offset of 2, so the existing parser handles the parameters and final bytes. This avoids repeating the ESC-bracket logic. I require count > 1 before reading bytes[1]. A lone 0xC2 with nothing after it still goes to decode_character, which should report it as incomplete while more may follow; that is worth confirming. The test should check that F5 decodes via CSI 15~, Up via CSI A with code 224, and F1 via SS3 P, and that a focus report (CSI I) is dropped.